A player's name, or other words a player types, can contain characters like "<" or "&". The menu greeting, its tooltip and other places then read that text as rich-text markup and mangle it. Names should always show exactly as typed, in the label and in its tooltip.

In MenuScreen::buildTexts the greeting QLabel is left on Qt's default text format, so Qt guesses whether the string is rich text. A name that looks like markup gets rendered as HTML. showGreeting then sets the tooltip to the whole greeting string. Tooltips are also rich-text-sniffed, so a long name cut short with "…" can show wrongly in the tooltip even once the label itself is fixed. Setting Qt::PlainText on the label covers the visible text, but QToolTip has no format switch. So I route the tooltip through plainToolTip from the shared TypedText header, which the score grid and history page use as well. Doing the same thing in each place keeps the handling consistent, instead of each widget escaping the text in its own way.

A test should pin down a name with "<b>" and "&" in it. The label text should match the name verbatim. A name long enough to be cut should give a tooltip that, once rendered, reads back as the full plain greeting.